The mode values that pick a defragmentation pass are kept as separate bare integer constants in more than one place: kFastMode and kDepthMode next to SetDefragMode, and kModeFast and kModeDepth in the intelligent-mode decision. Nothing ties them together, so they can drift apart unnoticed. Every part of the engine should read the mode from one shared protocol definition.

Right now SetDefragMode compares its int32 mode against kFastMode (0) and kDepthMode (1), declared in its own header. DecideIntelligentMode returns a plain int taken from its own kModeFast and kModeDepth. Both pairs encode the same numbers for the same library modes, but they are separate definitions. I want one source of truth: the LibraryMode enum in VornelProtocol.h. DecideIntelligentMode returns LibraryMode directly, and the tests use LibraryMode and common::ProgramMode values instead of bare 0, 1 and 2.

SetDefragMode keeps its int32 parameter because callers pass the raw library value. So I convert LibraryMode::Fast and LibraryMode::Depth to int32 as local constexpr values instead of changing the signature. The behaviour must not change: combine is on for Fast or Depth, depth is on only for Depth, and any other value turns everything off. The header comment still describes mode 0 and mode 1 as numbers. That holds only while the enum keeps Fast at 0 and Depth at 1, which still needs checking. The header also has to include the protocol header. The decision-table tests should expect LibraryMode values, and the FAT pass tests should cover every ProgramMode.